While a download session is running, pressing STOP resets the run state on the UI thread: the image-open flags, the main and OGM lengths, and the progress value. Meanwhile the download thread still reads and writes those same members. It reads the loader choice and the run parameters when it builds the first loader frame, and it writes the progress value as frames are acknowledged. The two threads therefore touch the same data with no coordination. The loader download should never race with STOP this way, so that a stopped or finished session cannot send half-reset parameters or leave a corrupted progress value.

DownloadLoader runs on the download thread. It indexes the loader tables with m_nLoader and builds the RunParameters from m_nOpenImages, m_bCheckChecksum, m_nMainLength, m_nOgmLength, m_nByteSize and m_nParity, reading each one directly. It also assigns m_nProgress inside the frame loop and again once the loop ends. SessionReport.h documents that STOP resets the image-open flags, the lengths and the progress value on the UI thread while the session can still be running. That makes each access to those members a data race. It also means the parameters written into the first frame can come from two different states.

My fix is to read everything in one call to Ui().Run, which runs on the UI thread, and return the pair of loader index and RunParameters. The frame then gets a consistent snapshot that is taken once. I am not adding a mutex around individual members. The UI thread already owns this state, and the rest of the session, meaning RunFlashSequence, SendImage and IdentifyAndErase, moves its reads onto the dispatcher the same way. m_bPortOpen becomes atomic because it is written from both threads. Taking the snapshot only once is acceptable: the lengths and flags do not change during a run apart from STOP, and STOP ends the run anyway. For the progress writes I use SetProgressValue from SessionReport, which marshals the assignment onto the UI thread. I considered making m_nProgress atomic, but routing it through the dispatcher keeps to the one rule the header states. I also need to confirm that ShowPhaseProgress and the SetProgress* calls already reach the UI safely. Ui().Run must not deadlock when the UI thread is waiting on the download thread, for example while STOP waits for it to finish, and that still needs a check.

A test should start a session and press STOP while the loader frames are still being sent. It should confirm that the first frame's parameters match a single state of the dialog, and it should run under a thread sanitizer to show that no race is reported.